Several CLI test files each keep their own private copy of the same code that launches diurna-cli and captures its exit code, stdout and stderr. The wait limit differs between copies (60 s in some, 120 s in another). One shared helper should replace them so new CLI tests don't copy the code again.

Right now this test file defines its own CliRun struct and a cli() function. That function starts buildBinDir() + "/diurna-cli" with QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded from UTF-8. Another test file has an identical copy. The device-command tests have one more that prepends "--home" and waits 120000 ms. I'm about to add hex-family device tests that call the CLI many more times, so now is the moment to put this in one place: a CliRunner.h header in diurna::test that declares CliRun and runCli.

I'll keep each file's thin cli() wrapper so the test bodies stay untouched. The wrapper here just forwards to runCli. The file outside the namespace needs a using-declaration for CliRun. The QProcess include goes away from each test file. One thing to watch: the copies differ in timeout, so runCli's wait has to be long enough for the slow simulator runs. I still need to check which value it uses. The existing DbInitCli tests should pass unchanged against the shared helper.